The LZW encoder spends most of its time on a hash-table probe for every input pixel, even on long runs and repeated patterns where the next code is almost always the same one that followed last time. This makes encoding large or highly repetitive images slower than it needs to be. I want the per-pixel work reduced so encoding is noticeably faster. The compressed output must stay byte-for-byte identical to what the encoder produces today, across interlaced and non-interlaced images, table resets, and repeated encodings on the same thread.

Today each pixel in the inner loop of LzwEncode builds keyBits from the pixel p and the current prefix ent, hashes to slot h, and compares. If that misses and the slot is occupied, it keeps probing with step d until a match or a slot below 4096. On a miss it emits ent, inserts keyBits | nextFree at the last probed slot, and restarts from p. The table lives in the thread-local EncoderState and is small enough to stay in first-level cache, but every pixel still pays for the hash, a dependent load and a compare, and sometimes a probe chain.

My plan is to give every code a one-word memo in EncoderState: the last child it was extended by, packed as pixel << 16 | code. The loop first loads lastChild[ent]. If its high half equals p, it takes the low 12 bits as the new ent and moves on. On runs and repeated textures this turns most pixels into a single load. I considered replacing the hash table with full per-code child arrays, but that changes memory size and, more importantly, which codes get assigned. I keep the hash table as the sole authority instead, so the output cannot drift.

That authority matters because of a quirk in the current probe. An entry for key 0, with prefix 0 and pixel 0, is stored as the bare code, a value below 4096. The probe loop stops on any slot below 4096, so a later insertion can land on that slot and overwrite key 0, and the table then no longer finds it. If the memo kept claiming that child, the encoder would follow a path the table-only encoder would not, and the bytes would differ. So whenever an insertion hits a nonzero slot, I mark lastChild[0] with a sentinel meaning "ask the table". I use two sentinels whose pixel field, 0xFFFF and 0xFFFE, can never equal a real pixel. kNoChildren means nothing was ever added under this prefix. In that case the key is certainly absent, so I skip the key compares and only walk the probe chain to find where the insert lands, which is the same landing slot as before. kAskTable forces the normal lookup. On a table hit I refresh the memo.

The ordering of the tail of the loop has to change. The memo for the parent is written as lastChild[ent] before ent becomes p, so the assignment ent = p moves after the insert-or-clear block. A newly made code gets lastChild[nextFree] = kNoChildren at birth. Codes below clearCode are reset with fill_n at the start of each encode, and again when the table is cleared. Codes above the pixels are never read before they are made, so they need no reset. nextFree stays below kMaxCode whenever it indexes the memo. I also switch the allocation to new EncoderState() so the new array starts value-initialised rather than holding garbage. It probably does not matter for correctness, but it keeps a first run deterministic. The extra std::algorithm include is for fill_n.

The rest stays as is: the emit path, the memset of slots in the clear-code handling, pass and row iteration, and the early-return path before the loop. That path returns before the memo is touched, so it needs no change.

Tests should compare output against the current encoder on a spread of inputs. These include solid colours and long runs, noise, images large enough to fill the table and force clear codes, interlaced images, and several code sizes. I especially want an image with plenty of zero pixels adjacent to zero, so that key 0 exists and later gets overwritten. I also want two different images encoded back to back on one thread, to check that state reuse leaves no stale memo entries.